The local-storage cache test that round-trips an item with quotes and wildcards checks only some fields one by one, so a field the storage drops or garbles can go unnoticed. It should compare every field of the stored item at once, in the same way the remote-item reply tests already do.

Right now the only helper that turns every RemoteItem field, in declaration order, into one "|"-joined string lives in an anonymous namespace inside the reply-parsing test file. The Cache round-trip test therefore lists name, localPath, parentId, sha1, modTime, size, fileVer and the formatted sharers, and misses isFolder, opVer, fileId, createdTime, modifier and shared. I want it to build an expected copy of the item, set the size to 6442450944 and fileVer to 9, and compare the whole thing with one call.

Instead of copying the helper, I'll move Fields into the shared local-storage fixture header as an inline function. That header needs sharerlist.h for FormatSharerList. The reply test then includes the fixture and drops its private copy and its own sharerlist include. Putting it in the header means any future RemoteItem field only has to be added in one place, and a failed comparison shows every field side by side. Since fileId is now compared exactly, the test will also catch it if GetItemInfo returns it in a different case, because the lookup matches ids ignoring case.